The example programs all start through a private helper header, so none of them shows a reader how to open a window or save a picture with the library itself. Each example should use the public window API directly and still be able to export its picture from the command line.

Today each example's main hands its plotter, argc and argv to examples::run from "example_runner.h". That helper hides two things a newcomer most wants to see: how to open a window, and how the export mode works. The layers example also passes show_layer_menu through it. Someone copying the bars example ends up with a dependency on a header that is not part of the library. I want each main to include <liveplot/window.h> and spell out both paths itself. If the first argument is "--export", it calls liveplot::save with the optional second argument as the path, or an empty string when there is none, and turns the bool result into exit code 0 or 1. Otherwise it calls liveplot::show with a designated-initialiser title such as "example_bars".

This adds a little repetition to every example. I accept that, because each file now stands alone as usable sample code. std::string_view gives a clean comparison with the flag. I have to change every example the same way, not only this one. The layers example needs its menu visible in the exported picture, so it calls passive_motion near the left edge before saving. The helper header and its build entries can probably go after that, but I still need to check. A test should run each example with --export and an output path, check that the exit code is 0 and that a file appears, and check that the exit code is 1 when saving fails.